Photo and video records are turned into media entries by two functions that are nearly identical copies. They differ only in the media kind and in the default suffix given to an unnamed file: ".jpg" for photos and ".mov" for videos. Any fix to one risks being missed in the other. I want one shared conversion, with the output for every record staying exactly as it is today.

Today `picture` and `video` each fill a `MediaInfo` from an `STFiles` record in the same steps. Both convert name, filePath and extraPath with `fromWide` and set `mediaKind`. When the name is empty, both use the path's `completeBaseName` plus a fixed suffix. Both then take the time from `fileTime` and the suffix from the final name. The only differences are ImageKind versus VideoKind, ".jpg" versus ".mov", and a video-only step that finds a fallback preview through `videoThumbnailPath` when the stored one is missing or absent on disk. I'll pull the common part into one helper that takes the kind and the suffix. `picture` becomes a one-line call, and `video` calls the helper and keeps its thumbnail fallback afterward. I prefer this over having `video` call `picture` and then overwrite the kind and name, because that would mean recomputing the name and suffix.

The kind is passed as an int and cast to `quint16`, which assumes that is the type of `mediaKind`; I should check that. The suffix is a C string wrapped in `QLatin1String`. Behaviour must not change. A test should check that an unnamed photo gets ".jpg" and ImageKind, that an unnamed video gets ".mov" and VideoKind, that named records keep their names and suffix, and that a video with a missing preview still gets a thumbnail path.